When a circle is picked and a radius is being typed into its value box, running Edit Wipe or File New (answering No to the save question) empties the drawing, but the value box can stay open behind it. Whatever is typed or entered afterwards may then land on a freed item or on a new circle drawn later, changing its radius. A refused value, such as text instead of a number, should be reported once and should leave nothing open. After emptying the drawing there should be no visible value box and no open editor, and new circles should keep their drawn radius.

Today a right-click on a circle picks it, and clicking the radius field opens the view's value edit, tied to that item. Wipe and New both ask the save question and then clear the items. As I read it, nothing in that clearing path closes or detaches the value edit. So after Count() drops to 0, View().GetValueEdit() can still be visible and GetOpenEditor() can still be nonzero. The next Return then commits text to an item that is gone, or to whatever the box now resolves to, such as a freshly drawn circle.

The cause is the order of events. Moving the mouse and running the command may make the pending text commit, or may not. If it commits, the valid "12" gets applied and the refused "wide" puts up the message (program string 32). If it doesn't, the box simply outlives its target. I would rather have the emptying path drop the editor explicitly than rely on focus changes making it commit. Whether a typed value gets applied just before the item vanishes matters little, but the box must be gone afterwards, and a refusal must show its message exactly once, not again when the box is later shut or re-entered. The close probably belongs wherever both commands actually remove the items, so Wipe and New share it. I still need to check whether New goes through the same clear routine or rebuilds the document.

Edge cases: the refused value has to show the message without reopening the editor in a loop. The confirm dialog appears while the edit may still have focus, so the dismissal must not re-trigger a commit. Drawing after the wipe must not inherit the old pick.

The test should loop over both commands, once with a valid value and once with a refused one. Each pass answers No through m_person, expecting the error message only when the value is refused. It should assert that the drawing is empty, the box is hidden and there is no open editor. It should then draw a new circle, press Return and check that its radius is unchanged, then wipe again so each pass starts clean.